Previewing a rename runs each rule's regular expressions file by file. Each match has its own time limit, but nothing caps the matching work for one file across all its rules. Cancelling a preview also cannot interrupt a match that is already running, and a match that gives up looks the same as one that found nothing, so the row is not flagged. Replacements that expand a lot can also build very long results. I want all of one file's matching to share a limit that a stop request can interrupt, given-up matches to be reported so the file can be flagged, and replacement output bounded by a caller-given length.

Today `makeMatcher` sets ICU's time limit (`matchTimeLimit`, 200 clock units) and a stack limit once, when the matcher is created. `matcherFor` keeps those matchers in a thread-local cache keyed by pattern and only resets them to new text. `search` and `allMatches` treat any ICU failure the same way: they drop the matcher and return false or nothing. So each match is limited on its own, a file with many rules can use that limit many times, a stop request has no effect until the match ends, and the caller cannot tell "gave up" from "no match".

I want one budget per file, with a thread-local current instance that the pipeline installs through a scope around naming and placing. Passing the budget as an argument through every `Regex` method and every caller would mean touching a lot of code. A thread-local current budget lets the regex code find it on its own. Each search or find-all becomes a `BudgetedMatch`. It asks the budget whether it may begin, and when it finishes it reports whether it gave up. A refused begin returns nothing at once and counts as given up, probably recorded inside `beginMatch`. A failure to get a matcher, or an ICU error status, marks the match as given up.

While a budget is in force, ICU's fixed time limit is replaced by a match callback, `mayContinue`, which ICU calls every clock unit. The callback asks the budget whether to keep going, which is how a stop token can cut a match short. Because matchers are cached and shared between calls with and without a budget, the limit has to be applied every time a matcher is handed out, not once at creation. Otherwise a cached matcher would keep a callback pointing at a budget that no longer exists. So `limited` always sets both settings: time limit 0 with the callback when there is a budget, or `matchTimeLimit` with a null callback when there is not. The stack limit stays set once in `makeMatcher`.

For replacements, `replace` gets a `limit` in bytes and stops appending once the UTF-16 result is longer than `limit` units. Every UTF-16 unit becomes at least one UTF-8 byte, so going past the limit in units also means going past it in bytes. The early return is therefore a result that is already over the limit. Callers must treat "longer than the limit" as the signal and not expect a string cut to exactly the limit. The check runs after each match's replacement is appended. The tail after the last match is appended without a check, but that part is bounded by the input.

`replacing`, `replacingLiterally` and the private `replace` change signature, so the header and every caller need updating, probably with `PreparedRules::workingNameLimit`. `captureGroupCount` reads a matcher too. It still needs a look: if it goes through `matcherFor`, it must pass a budget or null.

Tests should check that a pathological pattern under a budget whose stop is requested ends quickly, returns no match, and leaves the budget reporting that it gave up. They should check that a matcher used under a budget and then reused without one still runs under the plain time limit and never calls the old callback. They should check that a budget that refuses to begin stops a search without running it. Finally, a replacement whose expansion grows past `limit` should return a result longer than `limit`, and one that stays under `limit` should return the full, unchanged result.